The main window tests are harder to read than the behaviour they check. Finding the window a started lumora.exe shows needs a callback and a search struct. The status bar is addressed by the bare number 2 instead of by its name. The stored-rectangle test tears down and rebuilds its window in an order that is hard to follow. The "JpegQ is not written" check sits apart from the table of values that are. I want these tests shorter and clearer, checking exactly what they check today, so the next person can trust and extend them.

Today `run_lumora` finds the started process's main window by calling `EnumWindows` with `match_main_window` and a `WindowSearch` struct. The callback reads each window's owner process and class name into a 32-byte buffer, and it keeps the first visible "LumoraMain" window owned by the child's pid. The loop runs this search on every 50 ms tick, even after `look` has returned true, and only then skips `look`. That works, but it needs a struct, a callback and a cast just to ask "which visible LumoraMain belongs to this pid".

`FindWindowExA` with a null parent walks top-level windows of a given class, which is what `EnumWindows` plus the class comparison does by hand. I'll write a small helper that takes the pid, loops `FindWindowExA(nullptr, w, "LumoraMain", nullptr)`, and returns the first visible window owned by that pid, or null. In the run loop I'll skip the search entirely once `done` is set. This drops the redundant enumeration after the callback has finished, and `look` still runs at most once per success. I considered keeping `EnumWindows` with a lambda, but a captureless lambda still needs the struct through `LPARAM`, so it saves little.

In the hand-over test, the status bar is fetched with `GetDlgItem(other, 2)`. The chrome tests already use `kStatusBarId`, so I'll include the chrome header here and use that name. The test then stays correct if the id ever changes, and the reader sees which child is meant.

The stored-rectangle test destroys the fixture's window before its loop. In the loop it creates a new window per width and destroys only the width-200 one at the end of that iteration, leaving the 201 one for the later `SetWindowPos`. It's easier to read if every iteration starts by destroying the current window, so that closing writes its own rectangle. Next it overwrites the settings with the stored rectangle and then creates the window. The outcome is unchanged: the 201 window survives the loop. I'll zero-initialise `r` so that a failed `GetWindowRect` compares a defined rectangle. I'll also put the window's size and left edge in the failure message, so a mismatch shows what the rule produced.

For the registry, `JpegQ` is changed in memory only and must not be written, while the four window values must be written. Rather than a separate `EXPECT_FALSE` after the loop, I'll put `JpegQ` in the same table with value 0. For each row I'll expect `found == (value != 0)` and the read value to equal the row's value. A zero row therefore means "absent", and `value` stays 0 when the read fails. The catch is that this encoding can't express "written as 0". None of the written values is 0, and an unexpectedly written `JpegQ` fails because `found` is true. So the table covers both cases in one message format.

What the tests must keep pinning down is unchanged. A second start without hand-over opens its own window with the right title and status text. A stored width of 200 is rejected while 201 is used exactly. At exit, only the window rectangle reaches the registry and not an in-memory setting. I'll check that the rewritten search still finds the window within the 30-second limit and that both loop iterations still report their width on failure.